Cancelling a duplicate scan does not stop the digest stage: the workers go on claiming files and reading them to the end, chunk by chunk, even though the result will be thrown away. On large trees the scan keeps the disk and CPUs busy long after the user cancels. Once the scan is cancelled, digesting should stop quickly.

Right now RQDuplicateFinderDigests only knows about its own internal cancelled flag. The workers check that flag after claiming each file, and hashFileRange reads a whole range without ever checking for a stop. The finder's own cancel flag never reaches this class, so a user's cancel cannot stop either the claiming or a long read that is already running. My plan is to pass the finder's flag in as an optional pointer to a const atomic bool. Shared will keep the pointer, and one isCancelled() method will combine it with the internal flag. Claiming uses that method, and read() hands it to hashFileRange as a stop callback that is checked before every chunk.

I use a pointer rather than a copy because the flag is set later, from outside this class. The flag must therefore outlive finish() or the destructor, and I document that in the header. A plain walk passes nothing. RQDuplicateFinderScan has to forward the pointer, and its test constructor call changes with it. A file that stops partway keeps no digest. A test should check that once the flag is set, no file is left with a digest after finish().